The benchmark programs do not share one layout. In bench_format and its siblings, the usage text sits at the bottom of the anonymous namespace, right before main, and each default count is declared on its own line. Someone reading one benchmark after another has to hunt for the help text. Put the usage text first in each namespace and declare the defaults together, with no change in behaviour.

Right now UsageText in bench_format is declared after PrintRow, at the end of the anonymous namespace. main then declares `rounds` (21) and `iterations` (50000) on separate lines before passing them to BenchArguments. The help string is the best summary of what a benchmark measures and what its defaults are, so it should be the first thing in the namespace, ahead of LineFormat and SinkName. I also want the same order across bench_modulepath, bench_runtime, bench_rux, bench_log and bench_vtapi. This is only a move. The string is not referenced until main, so putting it earlier does not affect declaration order. The text stays word for word, and so do the defaults and the BenchArguments calls.

I merge the default counts into one declaration, `int rounds = 21, iterations = 50000;`, so they read as a single block that matches the "Defaults" line in the usage text. bench_modulepath, bench_runtime and bench_log get the same treatment, with each keeping its own values. Nothing here should change output, so there is no new test. A build plus one `--help` run per benchmark, compared against the previous text, is enough to confirm it.